Pumping the event loop is done by hand in many places, some passing user input through and some holding it back. Each of these spots decides on its own how nested waits behave. Starting OCR does the same. These waits should all go through one shared rule, so that they behave alike, including how they deal with a click arriving in the middle of a command.

In mnuOCR_Click the code first returns early if ocr::recognitionRunning() is true. After that it calls QCoreApplication::processEvents() with all events before it reads the frame's active document and builds the RecognitionSource. The other call sites do the same by hand. A few of them exclude user input, like the drawing-only waits in frmSample::showWaitLabel and the acquire code. Others let everything through, like trim, OpenBook::open and frmMDI::load. The Win message loop also runs Qt's events on its own. There is no single place that knows a nested wait is in progress. So I route everything through prompt::RunGuard. Places that used plain processEvents() call RunGuard::letEventsRun() with no input argument. The drawing-only waits pass Input::Held. On the user-interface thread, the message loop keeps a RunGuard open while it waits.

For OCR I keep the default, as before, since the old call let input through too. The recognitionRunning() check still comes before the event pump, and the active document is still read after it. That order matters, because the pump can change which document is in front. To test, I would start OCR while a run is active and check that it returns without pumping. I would also check that a normal start still pumps before it reads the document.